When the disk fills up partway through unpacking the report templates, the install stops with a generic error that neither says the disk is full nor which template was left half-written. The user should be told plainly that the disk is full, which file was not finished, and that they can free some space and press “安装” again. Pressing again must then complete normally. The installer should also read the install directory once per press, trimmed of surrounding blanks (except when creating it). It should not re-read the window at each step.

Today `Installer::BitBtn1Click()` takes no arguments. Each step (`CheckPathsFit`, `EnsureInstallDir`, `WriteAllPayloads`, the template unpacking, control registration, shortcuts) asks the window for the directory text, `EnsureInstallDir` directly through `window_.DirectoryText()` and the others through `InstallDir`/`InstallPath`. The tests steer this by setting `window.text`. I want the text read once and handed in. `BitBtn1Click(typed)` trims it into `dir`, and every later step takes `dir`. `EnsureInstallDir(typed)` still gets the raw text, blanks and all, because its comment says the system decides what those blanks mean. The existing test for trimmed blanks still holds: the first `mkdir` is "d:\kestrum" and login.dat lands in the trimmed folder.

The disk-full case is the real gap. With `fs.freeBytes` set just past the payload bytes, the first template write comes up short. Today the test can only say that some `base::Exception` escapes. I want the press to run checks before anything is written: stale temporaries removed, existing files checked as replaceable, and room checked against the payloads and templates. That alone is not enough, because room can vanish between the check and the writes. So the templates step must still turn a short write into an `install::EReportTemplatesError`. Its text is "解压报表文件失败: 磁盘已满，\"d:\\kestrum\\report\\资产负债表.pg\" 没有写完。请腾出磁盘空间，再按“安装”。". To reach that path in the test, the fake disk needs a way to tell the room check there is space that is later gone. Setting `fs.roomClaimed = 1` does that. The test keeps its other assertions: no registration status, no open handle on report.zip, the stopped state with files kept, and the next press installing.

The fixture has grown large, and other test files will want the same recording window, `MapResources`, fake disk, registry and shortcut wiring. I am moving it into a shared rig in namespace `installtest`, and this file's `InstallerTest` becomes just `::testing::Test` plus `Rig`. The rig holds a `typed` string that the tests pass explicitly. The local helper `ReportTemplate` clashes with the install code's new `ReportTemplate` type returned by `ListReportTemplates`, so the rig calls it `TemplateItem`.

Some tests no longer belong here. The too-long-directory test called the member `CheckPathsFit()`, which now forwards to a free function that also takes the template list. The read-only-file test expected login.dat to fail after kestrum.exe was written. The short-write test expected a partial login.dat. With the replaceable and room checks running before any write, both of those outcomes probably change. Each of these three belongs with the new checks and should be rewritten there, not patched here.

The fake file system also changes underneath. A file created or rewritten with `createAlways` now gets a fresh time from `Tick`. So the CRC-failure test no longer has to bump report.zip's year by hand for the extractor to re-read the directory, and its comment says that instead. Writes and directory changes also go through `Change`, which lets later tests kill a run midway, though nothing here uses that yet.

The tests should pin down several things. The exact disk-full message, naming the first unfinished template. Marks 1 to 3 only when shortcuts fail. Directory creation outermost first and not repeated. The "创建目录失败!" box for an empty path or an unmakeable one such as "q:\kestrum". A relative target still quoted as a full path. An empty payload leaving an empty file.